The temporary-directory header documents its errors by bare number ("message 39"). A reader has to look that number up, and the text drifts if the numbering ever changes. Comments should name the failure by its symbolic message constant, as the rest of the launcher now does.

The declarations for getTempRoot and createTempDirectory say they raise LauncherException with "message 39" when the root does not exist or is not a directory. That magic number tells a reader nothing. Elsewhere the launcher is moving from raw codes to named constants. The JVM file accessor's comment now cites ERR_INVALID_JVM_FILE_ID, and the UI calls use STATUS_RUNNING and SEARCH_NONE. So I'll refer to the root failure as MSG_BAD_TEMP_ROOT in both comments and keep the rest of the wording.

This is a comment-only edit in the header, so behaviour does not move. I should still confirm that MSG_BAD_TEMP_ROOT really is the constant getTempRoot throws with. createTempDirectory now delegates naming to createUniqueDirectory, and its documented errors still read as the system error text or the root's message. No test is needed beyond the build still compiling.